Bot prompt queues have two problems. First, a bot's queue has no limit, so an open chat can pile up prompts without end. Past a fixed bound, new prompts should be dropped. The caller should see it was dropped and why, and taking a prompt off the queue should make room again.

Second, when two app pages are open, each one dequeues and answers every message. If the page answering a prompt is closed or reloaded, that bot stays stuck in processing.

Only one page should answer at a time. When that page goes away, its in-flight prompts should end, their bots should become ready again, and the next page should take over.

Right now `enqueue_prompt` refuses a prompt only when the bot's status rules it out. Otherwise it pushes onto `state.queue` with no size check. `dequeue_prompt(bot_id)` pops the front, marks the bot Processing and sets `current_prompt`. Nothing records who took it. So the manager can't tell which page is answering, and it can't undo that page's work when the page disappears. Any page that polls can dequeue, which is why two open pages both answer.

For the bound, I'll add a cap of 20 queued prompts. It fits naturally in the refusal path that already exists: when `queue.size() >= kMaxQueuedPrompts`, return an `EnqueuePromptResult` that is not queued, is dropped, carries the current length and has the reason "Queue is full". The caller's JSON then looks like any other refusal. I'll log a warning naming the bot and the sender, since this prompt is silently lost from the user's side. No bot-update event should fire, because the state didn't change. I'm choosing to drop the newest prompt rather than evict the oldest, so the prompts already waiting keep their place.

For pages, `BotState` gets a `taken_by` page id, and `dequeue_prompt` gets a `page` argument that defaults to 0 so existing callers still compile. `claim_prompt_processing(page)` grants the claim when none is held or the same page already holds it. A second page is refused. `page_gone(page)` does nothing unless that page holds the claim; if it does, it releases the claim. It also resets every bot whose `taken_by` is that page to Ready, clears its current prompt, and emits a bot-update for it. It leaves the queue alone, so waiting prompts are answered by the next page. Bots taken by other page ids, like 9 in the test, stay Processing.

`taken_by` also has to be cleared wherever `current_prompt` is: in `set_bot_error`, `stop_bot` and `finish_processing`. Otherwise a stale owner could later reset a bot that moved on. `create_bot` now builds `BotState` with an explicit `std::nullopt`. The claim lives in `processing_page_`, guarded by the same mutex. Events are emitted outside the lock, as the header comment requires.

The tests should pin down several things. Filling exactly 20 prompts succeeds, and the 21st returns the exact refusal JSON with no events. One dequeue lets the next enqueue through. Claim order is 7 yes, 8 no, 7 again yes. `page_gone` for a non-owner changes nothing and emits nothing. `page_gone` for the owner readies only that page's bot: current prompt gone, queue length still 1, exactly one "ready" update. After that, page 8 can claim and dequeues "second".